Writing the Ashtakavarga text depends on the chart state's shared report buffer. The function clears that buffer and fills it directly, so the caller cannot choose where the text goes, and the writing is coupled to global chart state. Ashtakavarga tables, pindas and prastara pages should be written into whatever report buffer the caller supplies.

Today WriteAshtakavarga computes the Ashtakavarga, clears state.report and then, depending on the AshtakavargaText value, writes the tables, the pindas or one of the two prastara ranges (0 to 2, or 3 to 6) into state.report. The dasa writers are moving toward an explicit output: VimsottariSubPeriods and KalachakraDasa take a ReportBuffer reference, and VimsottariDasa and PanchaVargeeyaBala take an optional pointer in place of checking WritingSection. I follow the same direction and pass the destination in as a ReportBuffer reference. A reference fits here because this function always writes; the optional pointer is for steps that compute whether or not they report.

The state stays mutable because ComputeAshtakavarga still stores results into state.vedic.strength.ashtakavarga. The function keeps clearing the buffer it is given, so the caller's buffer ends up holding only this text, as before. Every caller needs a look and has to pass a buffer, probably state.report for now. A test should check that each of the four text modes produces the same output in the supplied buffer as before, including the "Prastara Ashtakavarga Tables:" heading on the Sun-to-Mars page only.